When the comparison tool writes contact sheets, the composite NTSC sheet is saved under the same file name as the NTSC colour sheet. For both HGR and DHGR, one of the two images overwrites the other, so one display's results never appear on disk. Every display mode should get its own sheet with a clear name ("composite" for the composite display, "mono" for monochrome). The console table should stay as it is. The sRGB-to-grey lightness conversion the tool uses should also live with the shared image helpers, so other tools can reuse it instead of copying it.

The tool loops over two modes (HGR and DHGR) and the five entries of `DISPLAYS`. It builds a contact sheet for each pair. When `sheetDir` is set, it names the file from the mode prefix plus the display's `name`, dropping a leading '-'. That stripping is the cause of the bug. "-ntsc" becomes "ntsc", the same as the colour NTSC entry, so `writeSheet` for the composite display overwrites the colour sheet just written. "-mono" becomes "mono", which happens not to collide, but only by luck.

I could make the stripping smarter, for example deriving a suffix from `DisplayKind` and the palette. That hides a naming rule inside string logic that the next new display could break again. Instead I'll give each `Display` an explicit `sheet` field naming its contact sheet. Then the file name is just the mode prefix plus `sheet` plus ".png", and the five names ("vorlix", "iigs", "ntsc", "composite", "mono") can be checked for uniqueness at a glance. The `name` field stays as it is, because the printed summary rows still use it. Keeping the field order as name, sheet, kind, palette means each initializer in the table gains one string.

The local `toLightness` helper belongs with the image utilities. It is general: it converts each pixel to the grey of equal luminance, which a monochrome-versus-colour comparison elsewhere could want too. I'll move it into the shared image code as `imageToLightness`, declared next to the other image helpers. I'll build it on the library's `linearFromSrgb` and `srgbFromLinear` rather than repeating the piecewise sRGB encoding inline. I need to check that `srgbFromLinear` returns values on the 0–255 scale, since the result is rounded straight to a byte. I also need to check that its curve and rounding match what the local code did, or the grey reference pictures will shift by a level. Once the helper is gone, `linearOfChannel` may be unused in this file and can probably be dropped. That needs a look, as do any includes like `<cmath>` that only the old helper used.

For edge cases, black and white should map to 0 and 255 exactly. Any pixel with equal r, g and b should come back unchanged, assuming the linear and sRGB conversions round-trip cleanly, which I should verify. The loop runs over w*h pixels in place, the same as before.

A test should check that `imageToLightness` maps pure black, pure white and a neutral grey to themselves. It should also check that pure red, green and blue give greys ordered by their luminance weights, green brightest. For the sheet names, it's enough to confirm that the ten names formed from the two mode prefixes and the five `sheet` values are all distinct.